Stream tests can check today that ffmpeg decodes the frames cleanly and reports the expected codec and size, but they cannot look at what the frames actually show. Tests should be able to get the decoded pictures from a stream, one per video frame and in order with none dropped or repeated, as RGBA images at the stream's size. With those pictures a test can check content, such as a window's pattern turning up where it belongs.

The support header already has writeAnnexB, which writes the frames to a temporary file, and expectDecodesCleanly, which probes that file with ffmpeg and compares the codec-and-size line. Nothing hands back pixels. I am adding decodedPictures, next to those helpers, with the same pattern. It writes the Annex B file under temp_directory_path, named with the pid and the format as extension. Then ffmpeg decodes it to raw RGBA in a second file. I read that file back in fixed chunks of width×height×4 into platform::RgbaImage values, which is why the imaging header is needed. I pass -fps_mode passthrough because otherwise ffmpeg may duplicate or drop frames to fit a frame rate. I want exactly one picture per coded frame so tests can index them in order.

Edge cases: if ffmpeg fails, I record a non-zero status as a test failure with its output, and the read loop then yields whatever complete pictures exist, probably none. A trailing partial chunk is dropped because the read fails. The caller must pass the real stream size, or the chunks will misalign. Both temporary files are removed afterwards. A test using this should check the number of pictures against the frames sent and sample pixels against a known pattern.